Typing one end of a range field (for example t's low end) for a curve or surface with several views currently overwrites each view's other end as well, because a pass lent every view the shown view's range. Each view should instead save the typed end and keep its own other end, so that views other than the shown one keep their own ranges.

Today TakeChangedRanges compares the whole pair a view keeps against what was seen. If either end differs, it copies both ends into the field's range. A field edit changes only one end, but the pass has already lent every view the shown view's range. That means the untouched end, which looks unchanged or changed only as the lend made it, is dragged along too. A view like 3D.T then loses its own other end. So I work end by end. I start from the field's range and overwrite only the ends where the view's current value differs from the seen one.

There is one edge case: the typed end can land exactly on the view's own other end. Equal ends make no range, so in that case I take the view's held range whole. Views that do not keep the parameter are still skipped, just as before.

The test should open a curve with T, 2D.T, 3D.T and 4D.T, type a low end and then a high end, save, and check that each statement has the typed end beside its own other end. It should do the same for a surface's U.